Playing a file on the vehicle speaker depends entirely on the inspector service reporting that playback has ended. If that end event gets lost, the vehicle stays busy indefinitely and later plays are blocked. The duration of a file should be known before it plays, and a playback should still be considered finished when the service never reports its end. The program used to measure duration should be configurable as `inspector/ffmpeg`, and the wait for a playback of unknown length as `inspector/play_end_fallback_ms`. The public interface that the rest of the controller uses should stay the same.

Right now this source file only defines `Inspector::Defaults`: the base topic, the info and other sub-topics, QoS values and `inspector/timeout_ms`. Nothing here ends a vehicle playback except the service's own event, so a missed message leaves `getVehicleBusy()` true. The new logic needs a process runner, timers and per-play state. I would rather not put all of that into the public class. So I am moving the behaviour into an `InspectorPrivate` declared in `peers/inspector_p.h` and keeping `Inspector` as a thin facade.

The facade builds the private part from the `manager::MqttClient*` and relays its six signals: info, status, playVehicleStarted, playVehicleEnded, playVehicleFailed and microphoneDisabled. Every method forwards straight to `d`. That covers playVehicle, playInternal, getVehicleBusy, stats, infoStruct, serviceStatus and the three request*Stats calls. The private object gets no QObject parent, so ownership is unambiguous: only `~Inspector` deletes it, and it is never handed to the parent-child cleanup as well. Because the relays are plain signal-to-signal connections, callers keep connecting to `Inspector` exactly as before. A private class also lets in-process tests reach the internals, much as the new unit test header does with `ZOLPrivate`.

Two defaults come with this. `inspector/ffmpeg` defaults to `/usr/bin/ffmpeg` and measures duration ahead of play. `inspector/play_end_fallback_ms` defaults to 120000 and bounds a playback whose duration stayed unknown. The header still needs the `d` member and the declarations matching these definitions.

Tests should check three things. First, each facade signal fires when the private one does. Second, a play with an unknown duration and no end event ends on its own after the configured fallback, and busy clears. Third, a real end event that arrives first is not followed by a second end. A missing or failing ffmpeg should probably fall back to the timeout rather than fail the play, and that needs checking too.